When a windowed game runs on a steady, repeatable clock, its sound has to follow that clock, as it does in headless runs. Right now the only device that plays on the platform clock is the headless virtual one. It records to a WAV file but sends nothing anyone can hear. A window on the steady clock needs the same timeline-exact audio, including the stretches of silence, passed on live to the real sound card so the player hears the game.

The virtual audio device is driven by the platform clock. On each update it works out how many samples are due and takes them from the queued buffers, or treats them as silence when it is paused or the queue is empty. Those samples go to the WavRecorder and nowhere else. The windowed SDL platform now has a steady clock, so I want to reuse this device there and have its timeline reach a sound card. Adding a second device that tracks time on its own would risk drifting from the recording.

My plan is to give MakeVirtualAudioDevice an optional AudioListener callback, defaulted to empty so the headless call site stays as it is, and store it on the device. On the buffer path, the listener gets exactly the same pointer and count that go to the recorder. On the silence path, the recorder only appends a count of silent samples, but a listener needs real bytes. So I fill a 512-byte stack block with kAudioSilence and feed it in chunks until the full count is covered. That means a long stall never requires a large allocation. The count is uint64_t, so I clamp each chunk before narrowing it to size_t.

I also want the caps that the headless platform builds inline to move into VirtualAudioCaps, so the SDL steady path can report the same device. A test should check two things: the listener receives the same byte count as the recorder, and silence arrives as kAudioSilence bytes whose total equals the samples that were due.